When a Demux fails partway, for example on a full disk or a missing output folder, Demux and Rebuild stay disabled until the user toggles a checkbox twice. The log also never records the error, and the status stays busy. A failed run should leave both commands usable so the user can fix the cause and run again straight away. The log and status should show that the run stopped.

Today bDemuxClick switches off Demux and Rebuild before it calls runFileWork. When that returns false, the function just returns. runFileWork itself only turns Cancel off and shows the error box. So the two buttons stay off, even though the streams from the last scan are still valid. The log ends without saying why, and the status panels keep their running text. bRebuildClick has the same pattern.

On failure I want to restore the buttons to the state they had before the run, not force them on, since either may have been off already. A small object can record both states before disabling them and give them back when runFileWork fails. Doing this in both click handlers keeps the two paths identical. runFileWork should also log the message and a blank line, set the state panel to "Ready" and clear the progress panel. The test should cover both a full disk and a missing folder. It should check the error text, the log line count, that the buttons are on again, and that Demux then succeeds once the cause is fixed.